The visibility job record's buffers are described in more than one place. The host has its own buffer enum and name table, with names such as "instanceSparse". The fuzz harness keeps a separate table of the record's views, with offsets, element sizes, kinds and names such as "instanceMap.sparse". The two can drift apart, and a buffer is named differently in diagnostics and in fuzz output. The camera's basis and view-volume corner math is also written twice, once in the frustum code and once in the scene generator. I want one authoritative description of the record's views, with consistent names, and one shared piece of camera geometry.

Today the header declares `JobBuffer` with 22 entries plus `Count`. The source pairs it with `kBufferNames` and a `static_assert` that keeps the two the same length. The fuzz harness separately lists every view, with its kind, record offset, element size, element cap and output flag, built with an `offsetof` macro. Its names are dotted ("instanceMap.sparse", "sharedSet.sparse"). Its output views ("meshLodLastLevels", "meshLodFadeStates") do not obviously line up with the host's `MeshLodLevels` and `CrossFadeValues`. Nothing ties the two lists together, so adding a field to `CullkitInstanceVisibilityJob` means editing both and hoping they agree.

I'll make a single table of record views the source of truth and take `JobBuffer` from it. `JobBufferName` then returns the view's table name, or "unknown". Each buffer keeps its own version word. A safety handle exists only when its view carries one, because some views probably have no handle, and `Handle` and `HostTagOf` must cope with that. A private `Backing` lookup that returns a view's data pointer and byte count should let `MakeStale` and the record-laying code work per view instead of per hand-written case. I still need to check every caller of these functions. The fuzz harness will read the shared table and keep only its own element caps, keyed by index space.

Separately, `FrustumPlanes` and the generator's `SliceCorners` each rebuild forward, right and up, and the tangents of half the field of view. I'll expose the basis and the eight view-volume corners from the camera header, so the generator's `SliceSphere` uses the shared corners. Corner order must be stated and kept: near corners first, then far, each as (-right,-up), (-right,+up), (+right,-up), (+right,+up). A zero `forward` or an `up` parallel to it must throw `std::invalid_argument`, which `Normalize` already does. The duplicated vector helpers in the source move to the shared vector_math header.

Buffer names change to the dotted form, so any test that matches old names needs updating. Tests should pin down that every `JobBuffer` has a name from the table and an out-of-range value gives "unknown". They should check that `HostTagOf` round-trips and that a foreign tag maps to `Count`. They should check corner positions and order for a known camera, and the throw cases for a degenerate basis.